The test helper that describes a directory tree reads each regular file's contents one character at a time. Trees can contain programs several megabytes in size, which makes describing them slow. The file contents should be read in one go, and the description itself should stay the same.

The describe helper builds a line for each entry in a tree. For a regular file it opens the path in binary mode and appends the contents after "file ". It does this by building a std::string from a pair of istreambuf_iterator<char>. That copies the file byte by byte through the iterator, with no size known in advance. When a tree holds a program of a few megabytes, that per-character path is the cost I want to avoid.

I'll stream file.rdbuf() into an ostringstream so the library copies whole buffers. Then I'll take the string out with std::move(bytes).str(), which avoids a second copy on C++20. This needs <sstream> and <utility>, and <iterator> is no longer needed. An empty file should still yield "file " with nothing after it. I'm keeping binary mode so bytes come through unchanged. A test should confirm that a large binary file, including zero bytes, is reproduced exactly.